Tests that spawn a child process through the test kit have no way to send it an arbitrary signal, such as SIGTERM or SIGINT, while it runs. That makes shutdown and signal-handling behaviour hard to exercise. Tests need to be able to deliver a chosen signal to a running child.

In the `Child` constructor, the post-fork path clears the signal mask with `sigprocmask(SIG_SETMASK, &none, nullptr)`. It then resets SIGPIPE with an unqualified `signal(SIGPIPE, SIG_DFL)` before redirecting output to `output_path_`. I plan to give `Child` a member for sending a signal to the running process, and the natural name is probably `signal`. Inside member functions, including the constructor, an unqualified `signal` then finds the member first and hides the C library function. So I qualify the SIGPIPE reset as `::signal` to keep it calling the libc function. I keep that name rather than picking an awkward one, because the qualification is a one-token change.

I also include `<errno.h>` and `<dirent.h>`. The new code probably needs to check errno, for example ESRCH when the child has already exited, or EINTR while waiting. `<dirent.h>` is probably for walking a directory such as the process's descriptor list, and I need to confirm its exact use. Tests should pin down two things: a child that gets a signal is reported as killed by that signal, and a child still gets SIGPIPE with its default action.